In the folder comparison window, every row's state text ("differs", "only local", and so on) is drawn in the same plain colour. This makes it hard to scan a long list and spot which entries actually need attention. The state column should show each kind of difference in its own distinct colour. Entries that are the same should look greyed and recede, so real differences stand out at a glance.

TfrmCompare's constructor builds one QTreeWidgetItem per compared name. It sets the Name, State, LocalSize and RemoteSize texts, but never sets a foreground, so every state renders in the default text colour. The states come from kv::Comparison, which has Differs, OnlyLocal, OnlyRemote and Same. I want a small helper in the anonymous namespace, next to shown() and loadable(), that maps a state to a QColor. Then I call setForeground on the State column only. The names stay in the normal colour, which keeps them readable, and only the state words carry the signal.

I'm using a switch over the enum with no default, so the compiler warns if a new Comparison value is added. Same breaks out to a fallback grey after the switch, which also covers any unexpected value. The three colours should be clearly apart: amber for Differs, blue for OnlyLocal and red for OnlyRemote. That needs the QColor include. A test could check that a Same row's State foreground is the grey and that each other state gets its own colour.